When the desktop session ends, or the plan editor gets SIGTERM or SIGHUP, unsaved changes to the plan are either lost or held up behind a question that no one is there to answer. The editor should write the changes the same way a normal exit does, but without asking anything. If the write fails, the reason should go to standard error, and the file on disk must stay whole. The program should then end. Separately, ending without saving should leave no shared in-memory file object behind.

The destructor handles the "end without saving" choice by calling release() on the unique_ptr, which leaks the TPLVIniFile handle on purpose. The comment explains why: releasing normally would save whatever is still modified, and there is no way to forget the changes. The side effect is that the shared TUniqueIniFile never goes away. I'm adding DropChangesAndRelease to TPLVIniFile. It clears FModified on the shared object, then releases, so nothing is written and the shared registry empties. The destructor calls it when FDiscardChanges is set, and now only when FIniFile is non-null.

For the session end and for signals I need a save path that asks nothing. SaveWithoutQuestions does nothing if there is no shared content, if it isn't modified, or if it is read-only. Otherwise it calls UpdateFile and sends any exception's text to stderr. Save keeps Modified set when it throws, so a later attempt can still write. EndWithoutQuestions saves this way, then sets FDiscardChanges so the window's close question and the destructor write nothing more. That is right whether the save worked or failed, because asking would hang. It then calls QApplication::exit(0), which also ends modal loops. Simply closing the window would go through SaveBeforeClose and its dialogs. Wiring this to the session manager and to the signal handlers happens elsewhere and still needs a look.

Tests should pin down four things. A folder sitting in the file's place makes the save fail without a question and leaves Modified set. A retry after removing it writes the new content. No dialog ever appears. The file's inode doesn't change on the final close, and no shared objects remain, including after a discard.